The fuzzer that drives the cfgscribe pipeline ties the all-values setting to the debug setting. Because of that, the script mode is never exercised with all values off while debug lines are on, or with all values on while debug lines are off. The fuzzer should cover each mode's all-values choice (report, -s, -a, raw dump) separately from debug, in both debug states.

Right now the loop walks kReport, kScript and kRaw. For each mode it tries debug false and true, and builds RunSettings as {mode, debug, debug, timestamp}. The third field is the all-values flag, so it is always equal to debug. Report mode and raw mode probably each have one natural all-values value: raw dump sets the all-values flag, and report has no -a. Script mode is the case that matters, because -s and -a are two distinct outputs. With the coupling, "-s with debug" and "-a without debug" never run, so branches that depend on all-values apart from debug go unfuzzed.

I could nest a third loop over allValues for every mode. That would run pointless report combinations and raw-without-all-values combinations that the real tool never produces. Instead I'll list explicit pairs: report/false, script/false, script/true, raw/true. Debug stays an independent inner loop, giving eight runs per input. The header comment should also say that the script runs in both flavours. Clearing text after each run stays unchanged.